The disassembler can't handle PIC18 parts today. It needs two more families, "PIC18xxx (16bit)" and "PIC18xxx (16bit, extended)", listed after the existing eight. The main window's family combo box has to offer them in that order, on first start and when it restores saved settings.

The main window tests pin the family list exactly. On first start without a settings file, FirstStartWithoutSettingsFile expects eight names, ending with "PIC16F5xx (enhanced 12bit)". StartShowsStoredValuesUnchanged expects cbFamily to hold a count of 8. The 16-bit core is being added as two families after the existing ones, standard and extended, the extended variant differing by its added instructions. FamilyNames will grow to ten, and the combo box is probably filled from that list. Both GUI expectations therefore fail until they name the two new entries and the count becomes 10.

Putting the new families at the end keeps every existing index stable. Stored settings and the existing 12/14-bit tests are probably tied to those positions, which is why I append rather than insert by word width. The tests should pin the full list in order, so a later reordering is caught. They should also pin the count in the stored-values case, so that restoring saved text leaves the list itself unchanged. The CLI, instruction-set and validate tests need the same update for the ten-entry list.